Several edits in the page editor go wrong around pictures, pastes and nested lists. On a page that is only a captioned figure, select-all plus a code, quotation or bulleted-list command adds an empty line before the figure. Ctrl+Z after pasting into text that keeps its spacing does not undo the paste in one step. Markup pasted at the start of a line holding a picture lands in the wrong place or removes the picture. Cutting or replacing a selection that crosses list depths leaves a broken item. Each edit should do what it appears to do and save as shown.

These are four separate faults in how the editable page handles its block structure. The cleanest first step is to pin each one down as a test in this suite, using the same helpers the neighbouring tests use: open, clickOn, paste, pressButton, contents() and mInput->Read().Text. Some of the fixes are probably in the editor's script, and that still needs a look. What these tests state is the outcome a person sees and the page that gets saved.

The first case is a page that is nothing but one figure holding a picture and a caption. There is no line of its own for a block command to act on. Today, pressing the code, quotation or bulleted-list button after Ctrl+A creates an empty line before the figure. A data-driven test over the three commands (formatBlock with the pre entry, blockquote, list with the UL entry) should take the page markup before the command, press the button, let the input settle, and compare. Both the markup and the read text, an object mark and then "one", must be unchanged. Comparing the whole contents() catches a stray empty paragraph that a text-only check would miss.

The second case is undo after a paste into a pre-wrap span containing "one\ttwo". The paste drops styles where they would show anyway, such as the kept white-space on text pasted into text that already keeps it. That cleanup appears to run as its own undo step, so the first Ctrl+Z only reverts the cleanup. I want the cleanup folded into the paste's step. The test should cover both plain text with tabs and markup carrying its own pre-wrap style. It checks that "a\tb" arrived, presses Ctrl+Z once, and expects exactly the original page.

The third case is pasting at the start of a line that holds only a picture, reached by clicking in "one" and pressing Down. Today the picture is treated as the place the paste goes into, or it is deleted along with the line that gets replaced. The rows should cover several shapes of pasted content: inline text with bold, a figure followed by a quotation and a line, plain lines, a heading and a rule. After typing X, the expected text must show the pasted content and the caret before the picture, with the picture last. Reopening contents() and reading again must give the same text, so the saved page matches what was displayed.

The fourth case is a selection from the start of "three" down to inside "seven", one list level deeper, in an item that holds a line break. The engine leaves an emptied item holding a line break and the deeper list. Backspace and Delete pull the next item into the line, and Delete also takes one extra letter. Ctrl+X, Backspace, Delete and plain typing should all give "one two\nXven\neight\nnine". Enter over a selection in a list is a related trap. When nothing of the item remains, it must still start a new line rather than act as Enter on an empty item, which takes the item out of its list. Two edge cases need their own rows: an item whose only leftover is a named anchor, and a selection that ends in a paragraph after the list.

The selection is made by clicking at the far end and then shift-clicking PointAt the start of "from". I need to assert the point is not null so that a missed layout fails clearly. Qt::Key_unknown means "just type", which keeps the test to one body. Declaring Qt::Key as a column probably needs it registered as a metatype, so I should check that.